Restore points and saves are fragile when several processes share the signature store. Each pass's point is built from a whole copy of the store, taken before and after passes. Its reason does not say what kind of change it holds. A process that dies while creating a signature can leave it half made. A change to a signature that another process deleted is lost without a word. Reinstalling a file-based signature does not read its file again. Pruning can remove points that a restore is still using. Each of these should behave correctly and tell the person when their change was dropped.

Today the engine keeps a DatabaseSnapshot in _storeBeforeX. takeStoreAsBefore() refreshes it when the engine is created and again after every pass. The pass's restore point is that copy: the store as it stood before the changes the pass carries. changeReason() takes no arguments, so it cannot look at which signatures a pass covers. It can only fall back on a command name or something equally general. Copying the whole store on every pass probably costs more than it is worth. It also ties the point to whatever else happened to be in the store at that moment, not to what this pass changed.

I want to replace the copy with a StoreChangeJournal that the store feeds through a save observer. The observer gets the before and after of each record it saves. A pass then keeps only the signature records changed since the previous pass ended, or since the engine was created. changeReason(ids) can read those same records and say "install", "rename", and so on, down to "refresh", unless a command name is set. So SyncPass::Start needs to pass its ids. I would rather not diff two snapshots in the engine. The store already knows what it saves, and an observer needs no second copy at all. I also want setRestorePointsInUse and pruneRestorePoints, so that a restore reading and undoing points does not have them pruned by a pass running meanwhile.

Saving also needs to hold up across processes. The store's workingRecords now drops pending changes for records another process deleted and remembers the ones that carried a change. forgetSignaturesRemovedElsewhere() takes those out of _signatureIds and _idToSignatureMap and returns them. When the signature saveSignature just wrote is among them, the person has to hear that their edit was dropped, unless what they wanted was the removal itself. That is why the pendingDeletion flag is read before the save. reloadSignatures clears that set, since the lists then match the store. saveSignature also calls MarkPendingInstallations before the save when sync is set. The change and the marks of the pass that writes it then reach the store in one write, and a crash between them leaves nothing unmarked. SyncPass::run still marks for passes asked for other ways, with the narrower MarkPendingInstallations signature.

addSignature gains an overload that takes a fill callback run before the first AddSignatureRecord. The signature is then either saved whole or not at all. The plain overload just passes an empty fill.

Reinstall needs a file branch. reinstallFileSignature reads the file again and refuses it the way the form would. Its outcome goes with the key fetches of service-based signatures, so I rename _reinstallFetchOutcomes to _reinstallSourceOutcomes and rename its getter to match. syncAfterRefresh takes the pass that follows a refresh out of the refresh code. The _refreshPassesPosted counter is probably there so isIdle() still counts a pass that has been posted but not yet started. The headers change too: DatabaseSnapshot is no longer forward-declared, and StoreCopy gives way to NewSignature and RestorePointStore.

Tests should pin down several behaviours. A pass's point holds only the records its saves changed, and the reason follows those changes. Points marked in use survive pruning. An edit to a signature deleted by another process drops it from the lists and reports that, while a removal in the same situation is kept without a report. A filled new signature is saved whole in its first write. Reinstalling a file-based signature re-reads the file and records the outcome.